The receiver tests each carry their own copies of the same helpers. There are builders for controller frames and, in the end-to-end tests, wrappers that start dyno-sim and read its link file. The copies have already drifted apart in their signatures and defaults. The tests also reach the run file number through the frame receiver, although it belongs to run-file handling, and they include headers by bare names that no longer match the source layout. The tests should share one definition of these helpers and name things where they now live, with no test's expectations changed.

Today this test file defines its own `frameBytes`. It takes kind, ticks, volts, amps, rpm and trailer as positional ints with defaults. It splits the tick count into three bytes as `ticks / 4096`, `(ticks % 4096) / 256` and `ticks % 256`. It also defines `runSample`, `liveSample`, and a `setupFrame` that takes five bare ints. The pty test has a separate `runSample(ticks, rpm, kind)` with volts and amps hard-coded as raw bytes. Those bytes work out to the same 1200 and 100 that the defaults here use. The two sim tests each carry a `SimProcess` class, and the two copies already differ: one `finish()` returns an outcome struct, the other a string of stderr. That drift is the real problem, because a change to the frame layout or to the link file format would have to be made in several places and could be missed in one.

I am moving the frame builders into one shared testing header in the `testing_support` namespace, next to the shared sim and file helpers the other tests will use. For `frameBytes`, the three measured values become a small aggregate placed before the trailer, with a shared default. That way a test that only wants a bad trailer can write `frameBytes(0x40, 2, kSampleValues, 0xFB)`, and a test that wants odd values writes `{1, 1, 1}`. The old positional form made every invalid-trailer frame with the usual values restate 1200, 100 and 10, which hid the one byte that matters.

For `setupFrame` I am using designated initializers over a struct with defaults. Five bare ints gave no hint which was the interval. A test that cares only about the interval now says `{.interval = 0}`, and the fill-the-boxes test says `.radiusTenthsMm = 305` instead of the opaque `0x0131`. I considered just keeping the old helper and making it public. I did not, because its call sites are exactly where it reads badly.

The tick encoding stays byte-for-byte as it is. Recorded strings such as "0.04,12,10,1000" and "5,12.3,12.3,10000" depend on it, and this is not the place to question it. A few call sites need care. The decimal-separator test passed only volts and amps and relied on the default rpm of 10, so it now spells out `{1230, 5, 10}`. The zero-interval test used a radius of 300, and it will now take whatever the default is. That is harmless because it only checks `Text1(8)` and the recovery. The pty test's live samples become `liveSample(ticks, rpm)`, so the shared `liveSample` needs an rpm parameter.

Separately, `kRunFileNumber` is about which sequential file number the run is written to, not about decoding frames. Every reference to it here, in open, close and `isBound` checks, moves to the run-files namespace, and the include list gains the run-files header. The remaining includes switch to their directory-qualified paths under platform, link and run. The other receiver, pty and sim tests need the same include and constant updates. They also need to pull `SimProcess`, `runSim` and `readAll` from the shared support. The build's include paths probably need a look so that both the qualified source paths and the shared test headers resolve.

The tests should pin down that nothing observable moved. Every existing expectation, including text boxes, recorded lines, the waiting buffer and recovery state, stays identical. The stream-splitting test is the strongest check, because it rebuilds the stream from noise and samples, compares every cut against a reference, and feeds it byte by byte. If the shared builder encoded even one byte differently, that test or the setup-frame box expectations would catch it.